The test fixtures for a changing bundle "m" and the boot-image bundle "routeros" are defined privately inside a single test file. That keeps other test files from reusing them, so they would have to copy them. These fixtures should be available from the shared test-package helpers.

Right now one test file defines its own local `bundle(Version)` and `routeros(Version)`. `bundle` builds "m" with members "a" and "z". For anything but V1, it replaces etc/z, drops etc/y, adds lib/z/d and brings the member "zz". `routeros` flags "system" with HEADER_BOOT_IMAGE and carries boot/k. It adds "net", whose etc/net names the version. I want these declared in the shared helper header next to `bundle_bytes`, as `changing_bundle` and `boot_image_bundle`.

V1 is hardcoded as the baseline. Other suites may start from a different version, so I give `changing_bundle` a `first` parameter rather than keeping that constant. The header comments should still describe the changed files and the "zz" member in general terms. The old test file keeps its names as thin wrappers, with `bundle` passing V1, so its tests stay untouched. The definitions have to move into the helper source. Afterwards, the existing upgrade and boot-image tests should still pass unchanged.